The instruction-encoding header does not match the project's formatting style, and neither do several other source files. Its accessors and setters (GetOp, GetA, GetB, GetC, GetBx, GetSBx, GetFormat, TestMode, IsK, SetSBx) are crammed onto single lines. Meanwhile CreateABC and SetBx in the same header already use the expanded form. Running the formatter over the tree would rewrite these lines, which creates noise in unrelated reviews and makes blame harder to read. I want the header brought in line with the formatter's output, with no change to behavior or to the encoded instruction layout.

The header defines small inline helpers for reading and writing instruction fields. Right now most of the readers sit on one line each. Each of GetA, GetB, GetC and GetBx shifts the 32-bit instruction word by kPosA, kPosB, kPosC or kPosBx, GetB, GetC and GetBx also apply the matching kMaxArg masks, and GetSBx subtracts kMaxArgSBx. SetSBx is also a one-liner that calls SetBx after adding kMaxArgSBx. Other functions in the same header, such as CreateABC, SetC and SetBx, already put the body on its own line. So the file is inconsistent with itself, and probably with the formatter configuration the project uses now, which evidently does not allow short functions on a single line.

The cause is purely stylistic. These functions were written by hand in a compact form that the formatter would not produce. The same pattern shows up elsewhere: one-line case labels in the arithmetic and equality switches, CheckReg and IsStringK in the debug checker, GetCode in the code-generator header, and misaligned trailing comments in the ExpKind enum. I am reformatting all of these together so that one formatter pass leaves the tree unchanged.

I could add an exception to the formatter config so that short inline functions stay on one line. But the rest of the codebase, including the setters right next to these readers, already follows the expanded style. Changing the config would mean reformatting those instead. Matching the prevailing style is the smaller, more predictable choice. I am not touching the bodies at all: the shifts, masks, the `& 0x3F` opcode extraction, the `& 3` format extraction and the `>= kRkConstBase` test stay exactly as they are. The comment about NEWTABLE's floating-byte encoding also stays intact.

There is no behavior to test beyond confirming nothing moved. The existing suite that assembles and decodes instructions should still pass. A useful check is that running the formatter again over this header produces no further edits. Other files touched by the same formatting pass still need a quick look to confirm the formatter did not reorder or join anything meaningful.